The per-worker class in the conversion engine is still called TEncoder, and the interface it reports back through is TEncoderHost. The program converts files now, not encodes them, so these names mislead anyone reading the run or its tests. Rename them so the code says what it does, with no change in behaviour.

TConversionRun privately inherits the host interface. In its constructor it binds *this to a TEncoderHost reference and builds one TEncoder per slot of FProcesses, giving each its index as ID. Worker(index) hands out a const TEncoder reference, and TakeOverCommand walks the workers to find the busiest one other than the caller, judged by QueuedCount. None of that logic is wrong. Only the vocabulary is stale. I am renaming the worker to TConversionWorker and the interface to TRunServices. Adding aliases for the old names would leave two vocabularies in place, so I am not doing that. In this file only the types change: the host reference, the make_unique calls, the return type of Worker, and the type of the busiest pointer.

The header has to follow. It needs the new include names, the new base class, the new array element type and the new declaration of Worker. The worker's own source file moves as well. Its host member becomes FRun, and it now builds a TConsoleProcess. The worker test is renamed to match. I expect its status enum to read Status and wkDone in place of esDone. Other users of TEncoder or EncoderHost.h probably exist, such as the view code, and they still need a search. The existing tests should pass unchanged apart from the names. That shows the rename changes no behaviour, including the take-over path.